A PAC script runs in a forked child that is bounded only by the wall-clock limit. A script that keeps allocating can take gigabytes of memory before it is killed, and a very long answer is accepted. The child should fail quickly within a modest memory bound, and answers too long to be a proxy list should be refused.

At present RunInChild forks, and the child runs pacparser with no resource limits at all. The only guard is the parent's timer at kPacTimeLimit. A doubling string therefore reaches gigabytes well before the 10-second kill. Also, the child ignores CPU time if the parent stops waiting. The output cap kMaxPacOutput is 64 KiB, far above any real proxy list. I want to give the child an RLIMIT_AS budget on top of the address space it inherits, because a fixed absolute cap would break, since the forked image is already large. The header is the right place for this budget, so tests can refer to it. It needs <cstddef> for size_t. A sanitized build needs more room because ASan quarantines freed blocks and maps its own shadow bookkeeping. So I use 1 GiB under __SANITIZE_ADDRESS__ and 128 MiB otherwise.

In the implementation file, I read the inherited size from /proc/self/statm before forking, and skip the limit when it reads 0. I also add RLIMIT_CPU, drop the output cap to 8 KiB, and stop trusting what a child killed by a signal wrote. Tests should cover several growth patterns. Each one must end Unreadable with an empty proxy and without the "did not finish" message. An overlong answer must be refused, and the children's ru_maxrss must stay within a small multiple of kPacMemoryBudget above self.